Test helpers for starting the CLI and the device simulator sit under the end-to-end test folder, yet many suites outside it use them. Each suite also finds the CLI through a build macro it must be given. This big-input suite should keep working once those helpers move to a shared support location and program paths come from one common place.

Right now this big-input test includes ChildProcess.h and DevsimProcess.h from tests/e2e. Its CliPath() reads the MERVIX_CLI environment variable and otherwise falls back to MERVIX_CLI_PATH, a macro the build has to define for this target. Other suites use the same pattern, and the shell, hostile and bench tests reach into tests/e2e for DevsimProcess.h. That couples every suite to the e2e folder and to per-target compile definitions. DevsimProcess even returns an empty string when MERVIX_DEVSIM_PATH is missing, so a target without the macro fails in an unclear way.

I am moving the helpers to tests/support and adding a Programs header there that gives the build's program paths. This file then includes the new locations and calls ::mervix::testing::CliPath() as its fallback. I keep the MERVIX_CLI override first so a chosen binary still takes priority. The build files probably need updating so this target links or sees whatever backs Programs.h. A run with and without MERVIX_CLI set should show that both paths still find the CLI.